A worksheet name or password that starts or ends with a blank or a control character does not survive a save. A definition naming the sheet "Task_Table1 " is written to the data file, but on loading it comes back as "Task_Table1", so the run uses a different sheet. The worksheet-name check also refuses such names. Any value written to an INI document should read back exactly as written. Files from earlier versions, whose values were never quoted, must still read as they always did. A name made only of blanks should still count as undefined.

Today `WriteString` stores the value with its line breaks replaced and nothing more, and `ReadString` returns the stored text. Reading trims every line, so leading or trailing blanks and control characters are lost. Spreadsheet programs treat "Task_Table1" and "Task_Table1 " as two different sheets, so this trimming quietly redirects a definition to the wrong one.

I could change the reader to stop trimming, but then every older file with stray spaces around "=" or at the end of a line would read differently. I could quote every value, but that changes every file written. Instead I add quotes only when reading would otherwise change the value: when its first or last character is 32 or below, or when it is itself a value in quotes that reading would strip. The writer's `Marked` adds a pair of quotes, and `ReadString`'s `Unmarked` removes exactly one pair, and only when the stored text is so marked. Lines without such quotes keep reading trimmed, as before. The hard part is a value that is itself wrapped in quotes. "\"Tasks\"" is stored as it is and reads back unchanged, because the text inside its quotes has no blank at either end. "\" x\"" would lose its own quotes on reading, so it gets another pair. `IsMarked` therefore peels quote pairs one at a time and checks only the two ends each time. A lone quote, an empty pair, and a quote in the middle of a value all stay unquoted.

Beyond this file, the worksheet-name check has to accept blanks at the ends and still reject a name made only of blanks, and the header comment needs to describe the quoting. The tests should pin the exact bytes written and the value read back for each of these cases. They should also cover plain and quoted lines as older files had them, and a full run in which both sheets exist, making sure each definition reaches its own sheet after a save and load.